The column-header behaviour of the grid covers the context menu for sorting, grouping and ungrouping, dragging a header up onto the group-by box, and dropping a group button back onto the header. Today all of it is welded to the concrete DataGrid class. It reaches into DataGrid's columns, its grouping proxy and its group list, and it parents itself and its menu to that class. As a result the same header behaviour cannot be reused by another grid widget, and this code cannot be exercised without a full DataGrid. Decouple it so that any grid exposing the needed sorting and grouping queries can host it, with unchanged behaviour for DataGrid.

Right now GridHeaderActions takes a DataGrid pointer and uses it for everything. It serves as the QObject parent and as the QMenu parent. It is the receiver context for each menu action and for the deferred ungroup timer. It also answers every question the header logic asks. showMenu returns early when groupingModel() is null and rejects columns at or past columns().size(). It checks sortable() and asks groupColumns() whether the column is already grouped. startColumnDrag reads groupByBoxVisible(), sortColumn() and sortOrder(), and it refuses columns that are out of range or not visible. Because all of this goes through DataGrid's public surface, the class can only ever serve a DataGrid.

I want the header logic to depend on a narrow interface that I'll call GridHeaderHost, and to take the owner widget as a separate argument. The host answers the questions. The widget serves as the Qt parent. Some questions map straight onto existing methods: sortable, groupByBoxVisible, sortBy, sortColumn, sortOrder, groupBy and ungroup. Others are currently pieced together inside the header code, and I'll turn them into named queries. headerMenuEnabled replaces the groupingModel null check. columnGroupable replaces the inline bounds and visibility tests. columnGrouped replaces groupColumns().contains.

One alternative is to pass a single QWidget that also implements the interface and cast between the two. I prefer two explicit arguments, host and owner, because that keeps GridHeaderHost free of any QObject ancestry. A plain abstract class is easier to stub. For DataGrid the call becomes GridHeaderActions(this, this, header). DataGrid inherits GridHeaderHost privately, so the new query methods don't become part of its public API. The methods it already has get override markers, and the three new queries go in its private section.

One subtle point is columnGroupable. The menu path used to check only the upper bound against columns().size(), while the drag path also checked visibility. I'm routing both through one predicate: column >= 0, column < m_columns.size(), and the column is visible. For the drag this is the same as before. For the menu it adds a visibility check that wasn't there, so a right-click on a hidden column no longer shows the menu. A hidden section normally can't be clicked anyway, so I expect no practical difference, but it is a real tightening. The menu still guards column < 0 itself before calling the predicate.

Lifetime stays as it is. Menu actions and the singleShot use m_owner as their context object, so they die with the grid. The lambdas capture the raw host pointer, which is valid for as long as the owner is, because for DataGrid the owner and the host are the same object. The header's forward declaration changes from DataGrid to GridHeaderHost plus QWidget, the include switches to GridHeaderHost.h, and the class comment now says "a grid" instead of DataGrid. Other users of GridHeaderActions, if there are any, still need a check for the new constructor signature.

For tests, a stub GridHeaderHost and a bare QWidget owner should be enough to construct the actions on a QHeaderView. With the stub I can check three things. The menu is suppressed when headerMenuEnabled is false or columnGroupable rejects the column. The sort entries appear only when sortable is true. The menu offers "Remove from grouping" versus "Group By This Field" according to columnGrouped. Separately, I'd test that dropping a group mime payload on the header calls ungroup on the host after the event loop turns, not synchronously. I'd also pin down that DataGrid's columnGroupable rejects hidden and out-of-range columns.